Received lines are not handed to the UI thread as soon as the receive thread signals them. Each wake-up is held back by a short fixed throttle, so a batch that ends with an EOT can wait before it reaches the disk and the view. The throttle also adds a timer and elapsed-time state that the receive path no longer needs. Lines should be taken the moment the UI thread is woken. The per-line bookkeeping between the UI thread and the receive thread should also stop costing a lock and a notify on every line when nobody is waiting.

Today the sink's wake callback queues `receiveWoken` on the UI thread. That function drains at once only if at least `kDrainPeriodMs` has passed since the last drain. Otherwise it arms the single-shot precise `drainTimer_` for the remainder, and `drainReceived` restarts `sinceDrain_`. The aim was to stop a fast stream from waking the UI thread constantly, at the cost of a few milliseconds of latency. The sink probably wakes only when its queue goes from empty to non-empty, and one drain takes everything waiting, so that coalescing is likely already done upstream; I still need to confirm this in the sink. If it holds, the throttle only adds delay, and that delay lands on exactly the batch that should reach disk promptly. So I call `drainReceived` straight from the queued lambda, drop `receiveWoken`, `drainTimer_`, `sinceDrain_`, `kDrainPeriodMs` and the `QElapsedTimer` include, and explain in a comment why draining at once is enough. Repaints stay coalesced by `viewFlush_` over `kViewFlushMs`, and the `applyingReceived_` re-entry guard is untouched.

With more frequent drains, the per-line `LineGate::publish` and `lineApplied` each take the mutex and `notify_all`. I want them to store the atomic and call `wakeWaiters`, which returns early when `waiters_` is zero. `waitBelowLimit` raises `waiters_` under the lock before it tests the predicate and lowers it afterwards. Since the publisher stores before it loads `waiters_`, and all of this is sequentially consistent, either the waiter sees the new count or the publisher sees the waiter, takes the lock and notifies. The header comment on `wakeWaiters` has to widen to cover count changes as well as `stop`.

Tests should check that a received batch ending in EOT is written without any timer firing first. They should also check that a receive thread blocked in `waitBelowLimit` wakes promptly when the UI publishes or applies a line, and that a stress run of racing publishes and waits never falls back to the timeout.